In the tests, an answer that reaches a request's handler after the collecting object has gone out of scope writes into freed memory. This makes late or delayed answers crash the tests or corrupt them. Late answers should be absorbed harmlessly, and the tests should keep reading answers through the same list they use today.

Answers is a small collector. Its handler() returns a lambda that captures `this` and pushes each Answer into the member vector `list`. When a HelperClient (or whatever holds the handler) outlives the Answers instance, for example in a test that drops its collector while a request is still pending, the lambda later dereferences a dangling `this`. I want the storage to outlive the collector whenever a handler still refers to it.

I'll keep the vector in a `std::shared_ptr` and have the lambda capture a copy of that pointer, not `this`. `list` becomes a reference to `*shared`, so existing tests that read `answers.list` compile unchanged. I'm choosing this over a weak_ptr that drops late answers, because dropping needs a lock check on every call, and nothing needs to see those answers anyway. One catch: a reference member makes Answers non-assignable, and copying it would bind `list` to the source's vector. I should check that no test copies or assigns an Answers. A test should let a handler fire after its Answers is destroyed and show it runs cleanly.